The test code builds transport streams by chaining several builder calls into one statement with the comma operator, for example in the StreamCheck untimed sample test. This hides the packet order and makes edits error-prone. Each builder call should be its own statement so the stream layout reads plainly, with expected results unchanged.

In the StreamCheck test that checks each second's bytes, the untimed stream is set up with a single expression statement: `untimed.pat({{1, kPMT}})`, then a comma, then `untimed.section(kPMT, ...)`. The comma operator evaluates left to right, so the PAT packet comes before the PMT section. The code behaves correctly, but the comma form hides that these are two separate appends with side effects on the builder. The same pattern is used across the other stream-building tests. Splitting the calls keeps the PAT-then-PMT order, because consecutive statements run in sequence just as the comma operator does.

I am splitting the expression into two statements. I am not folding both calls into a helper, because a helper would hide the packet order that the comment above the test depends on. Those packet counts only hold if the PAT and PMT come first, before the 12000 audio packets. No behaviour changes, so the expected samples string stays exactly as it is and serves as the test that pins the order down. The same cleanup should be applied to the other test files that build streams this way.